The data access class is still called TDataModule1, an opaque name that says nothing about what it is. Every class that reads or writes the address book and history refers to it. It should have a plain, descriptive name so the code is easier to read and maintain.

Today the history list model forward-declares TDataModule1, takes a TDataModule1 pointer in its constructor and keeps it in m_data. The same type shows up across the code base. HistoryBrowser, ContactCursor, GroupMembership, NameSearchWorker and the contact save/delete class all use it, and so do the tests that open a temporary data directory. The name hides the fact that this is the database wrapper, so I'm renaming the class to Database everywhere. While I'm at it, I'm renaming ContactStore to ContactEditor, because that class edits what the form shows.

This is a pure rename, so no behaviour should change. In the model header I only need to swap the forward declaration, the constructor parameter and the member type. Some of the other files also need their includes pointed at the renamed header, and nested names like Listing, Place and JournalMode now go through Database::. A typedef alias would be less churn, but it keeps the old name alive. The existing tests should pass unchanged except for the type names, and compiling every target is the real check that no reference is left behind.